Screen readers do not announce the main window as a window. It is a plain top-level widget, so assistive tools report it as a generic "filler". Users of screen readers should meet it as a window (a "frame") named by its caption, "Hourvane", that holds the list and the buttons. The list inside it should still be reported as a list, not as a window.

Form1 derives from QWidget, not QMainWindow or QDialog. It sets window flags to make itself a top-level window, but Qt's default accessible interface for a bare QWidget gives it a plain client role, which screen readers read out as a filler. The cleanest fix that keeps Form1 a QWidget is to register an accessibility factory. The factory matches Form1's class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr so Qt's defaults still apply. Rebasing Form1 onto QMainWindow would give it the right role, but that change reaches much further. Factories are global, so I install this one once from the constructor through a function-local static.

The test should start the window and show it. It should then check that the window's interface has the Window role and that its Name is "Hourvane". It should also check that the list view's accessible parent is the window itself, and that the list view does not take the Window role. That last check guards against a match that is too broad.